Today a GIF that trips one of the size or frame-count caps, or that contains a zero-size frame, is refused outright, so the whole animation is lost. Instead, the frames that fit should be kept, the way a truncated file keeps what came before the break. Short, malformed frames should be dropped rather than failing the load.

Right now ParseGIF returns 0 whenever a frame has zero size, or when a size or the frame count goes past `GifLimits`. It treats these the same as a wrong signature or a frame with no colour table. That is harsher than it needs to be. The caps exist only to stop a hostile file from exhausting memory, and stopping the parse at the offending frame does that just as well. It also keeps the frames that are already decoded, which matches how a truncated file is handled. Zero-size frames do no harm, so they can be kept. A frame shorter than 3 bytes is dropped instead of aborting everything.

Only two cases still refuse the file: a bad signature and a missing colour table. I need to update the comments on `GifLimits` and `ParseGIF` to say this. The parser body has to change to match, and callers that treated 0 as "over a limit" probably need a look. Tests should pin down several cases. A file whose Nth frame exceeds `maxCanvasPixels` returns N−1 frames. A zero-size frame is counted. A frame under 3 bytes is skipped. A bad signature and a missing colour table still return 0.